The day-by-hour picture's legend says only "Off", "Standby" and "On", so nobody can tell what power each colour stands for. The spoken description for screen reader users has the same gap. Both should state the power range of each kind of use, with numbers in the user's regional format.

Right now the header declares only hourShares and dayByHourText(const MeasuredUse&). The picture hard-codes its legend as Off/Standby/On, plus Cheap rate when cheap hours exist. dayByHourText writes its day count with QString::number, so it ignores regional settings. I want one source for the key text that both the painted legend and the accessible description use, so they cannot drift apart. That source is a stateKeys function returning each state with its text. dayByHourText gains an optional Regional pointer. The nullptr default keeps plain numbers for the batch tool. NoteNumbers, which is private to the notes code today, moves into the header so the key text can share its rounding.

There are a few edge cases. When the threshold choice is OneLevel there is no standby level, so the key has only Off and On. A found standby threshold uses watts() rather than general() and is rounded to a tenth, while a given one is written as given. The picture must also store the keys and widen its size hints so the longer legend is not cut off. Tests should pin the exact key texts for a one-level log, a given threshold and a found threshold, both plain and with a decimal comma. They should also check the key sentence inside dayByHourText.